Weak peaks near S/N 10 are quantified too loosely. The integration boundaries run half a peak width past where the signal meets the noise band. That extra reach collects baseline noise, so the areas and the amounts scatter more than they should. Boundaries should stay tight enough to keep the low-S/N amounts accurate without biasing the strong peaks.

Today `WalkOut` steps from an apex outward while the signal above the fitted baseline exceeds `band`. It then adds a fixed `lround(0.5 * Width(i))` more points to catch the tail under the band, and it stops early if it would reach `limit` or an inhibited point. The step is fixed on purpose: a step ruled by the noise would follow the noise and bias the area. For a weak peak, though, half a width of extra trace is mostly noise and very little real tail. That noise goes straight into the area and widens the error at low S/N. So I keep the step fixed and cut it to a quarter width. I don't make it noise-dependent. The `blocked` guard still applies, so a short step still never crosses `limit` or an inhibited point.

The header comment that documents the walk has to say "a quarter of a peak width" as well. The quantitation accuracy test should hold both regimes to their limits. The low regime should be held at a true raw S/N of about 10, checked against the raw baseline's RMS noise, so that the tightened boundaries are tested on genuinely weak peaks. The high-S/N regime must still meet its 2% limit, which shows the shorter tail does not truncate strong peaks enough to matter.